When `lwhost render` loads a scene, surface node graphs are handled by a separate loop in the render command. That loop reports graph errors in its own format and skips the shared scene-loading path. That path is about to warn about tokens no reader consumed and name the graph's own failing line. Render should report node graphs exactly as scene loading does, with no duplicate loading or releasing.

Today `runRender` walks the scene with `SceneFile::forEachPlugin` after loading it. For every NodeGraph section without an instance, until the first error, it calls `loadSurfaceGraph` directly. It prints the first error prefixed with the scene path, sets `kExitUsage`, keeps the graphs it made, and calls `releaseSurfaceGraph` on them after the frames are rendered. Its own comment concedes that loading may already have made them. `Plugins::loadSection` is gaining graph handling: it passes an unread list to `loadSurfaceGraph`, splits the graph's "line N: " off the message, and calls `warnUnread`. A graph loaded only by render's loop would miss both. Keeping the loop would mean threading unread blocks through it too, a second copy of the same logic. So I remove it, along with the `node_graph_file.h` include it alone needed.

What needs checking is that the scene load in `runRender` really goes through `loadSection` for every NodeGraph section. I also need to confirm that graph instances are released by whoever owns the scene now that render no longer does it. A test should render a scene whose graph holds a misspelt token and expect one warning naming the line and reader. A damaged graph should still fail the render with the graph's own line.